The UI kit tests depend on their own helper, with its own message handler and a warnings list that each test has to clear. Screen tests use a separate shared support helper. I want every QML-driven test, overlays included, on the shared screen-test support so setup and the fail-on-warning behaviour are the same everywhere. The overlay picker test also has to follow the bottom sheet's current index-based model API.

The overlays test includes uikit_test_util.h and brings in the uikit_test namespace. Its initTestCase calls installMessageHandler(), and its init calls warnings().clear(). I am moving it onto tests/support/screen_test.h. Setup then becomes screen_test::setUp with an empty QString, since this suite has no screen name to pass, and init calls screen_test::failOnWarnings() in place of clearing a list by hand. The ScreenAdaptation size and the ru_RU Localization init stay where they are. I keep the clock, the overlays wiring and makeEngine as they are. I assume makeEngine, create and warnings are available from the screen_test namespace, but that still needs a check. The same swap applies to the other uikit-style tests: image cache, snack bar, scan form, assets, gallery, platform back, onboarding and widgets.

The picker case has a separate problem. AppItemPickerBottomSheet no longer takes items, textRole and initialItem. It now wants a model built by Overlays.pickerRows(list, "name") and a selectedIndex, and itemSelected reports an index rather than the item. The test keeps its meaning by mapping index + 1 back to the ids 1 and 2, which only works because the ids follow list order. The assertions on chosen and cancels should therefore stay unchanged. What this test must pin down is that picking a row yields the right id, that Москва starts out preselected, and that cancelling is counted. Any stray QML warning should now fail the test through the shared mechanism.